The data-log row reports each filter set's hit count and the import options (RemFrag, RemQuery, LastKeepVal, Skip404) from the shared read record. These values should belong to the import run that produced the log entry. Then per-file and per-run figures stay consistent and the record stops carrying import state.

STTA_AddDataLogWrite fills fields 13, 15 and 17 from rec.MainSet.Hits, rec.RobotSet.Hits and rec.CompSet.Hits. Fields 19 through 22 come from rec.RemFrag, rec.RemQuery, rec.LastKeepVal and rec.Skip404. Elsewhere the filter hits are moving into the file counters: STTA_FltrSetTest now gets run.File.MainHits and the others. addToRunTotals adds f.MainHits into r.MainHits, and resetFileCounters only clears run.File. The options are now read from run.Options when finding pages, building rows and filtering. So the rec fields are no longer the values that get counted or used. If the data log keeps reading them, it reports stale or zero hits and options that may not match the run.

I point the fields at run.File.MainHits, RobotHits and CompHits, and at run.Options. The Active flags stay on the rec sets, since the sets themselves are configuration. Field 21 is still written as LastKeepVal != 0. A test should import a file with hits in each set and check that the logged counts match run.File. It should also check that the logged options match what filtering actually used.